Writing floats to CBOR is slower than it should be on hot serialization paths. Every number is first assembled into a temporary nine-byte struct, one byte at a time, and then copied into the output buffer. The check for a lossless half-precision form calls ldexp for every normal half. The encoding itself is correct and must not change: the shortest of half, single or double is chosen only when it reproduces the exact 64-bit pattern, NaN payloads included. What is wanted is the same bytes for every double, written straight into the writer's buffer with less work per number.

Today `smallest_cbor_float` returns a `CborFloat` holding up to nine bytes and a size. `CborWriter::number` then hands those bytes to `out_.put`, which is a second copy. Each width is filled by shifts in big-endian order, in a loop for single and double. The width is chosen by converting the double to float, checking that it round-trips bit for bit, then trying `exact_half` and checking that `half_to_double` gives back the identical bits. `half_to_double` uses `std::ldexp` for both subnormal and normal halves. That is a library call on every finite number whose half is exact.

My plan is to have the encoder write straight into a destination that the caller guarantees has nine bytes of room, and to return the count: 3, 5 or 9. `number` then becomes `ensure(9)` followed by `advance` of that count, so the bytes are produced once, in place. For the payload I byte-swap the value and memcpy it, instead of storing byte by byte. The compiler can then emit one store per width. I could have kept the struct and only sped up its filling, but that still leaves the extra copy through `put`. Using the `__builtin_bswap*` builtins this way assumes a little-endian host, which matches how the JSON side already loads words. The header needs `<cstring>`, and so does this file.

For `half_to_double`, a normal half maps exactly onto a double. The sign stays in bit 63, the exponent is rebiased from 15 to 1023, and the ten mantissa bits shift left by 42. That can be built with `bit_cast`, with no floating-point arithmetic. Subnormals (exponent 0) are the mantissa times 2^-24. That product is exact in a double, so a multiply by `0x1p-24` replaces ldexp. Zero falls into this case: mantissa 0 gives +0, and -0 comes out through the negation. The infinity/NaN branch keeps its current form.

A test should pin down the byte output for every one of the 65536 half patterns, checking that each round-trips as a three-byte 0xf9 item. That covers both signed zeros, subnormals, the normal extremes, infinities and NaNs. Beyond that: values that need single precision, values that need double, and NaNs whose payload fits neither narrower width. The bytes must match what the previous byte-loop produced. I should also look for other callers of `smallest_cbor_float` or `CborFloat` that now need to move to the new signature.